MIDI output is sent as fast as the link accepts it, so during a knob drag the processor behind a real MIDI cable falls behind the editor and lags noticeably after the mouse stops. Users need a choice of how fast messages go out under the MIDI menu: cable speed, faster rates for faster links, or unpaced. The choice should take effect at once and be remembered across sessions.

Today DeviceCommands wires up the port menus and the channel items, but nothing about output pacing. The menu builder gains an exclusive group of four pace items in the order of the pace table, so I need a SetPaceItems that takes them. It reads "midi/pace" from settings_, turns the stored key into a byte time with OutputPaceOf (which probably falls back to the cable's pace for an empty or unknown key), checks the matching item, and hands the pace to midi_.SetOutputPace at once, so the effective pace and the checkmark agree from start-up. Each item's triggered signal goes to a private ChoosePace(index), which applies the byte time and stores the table's key, not the caption, so translations and reordering do not break the saved value.

Edge cases: settings_ may be null, so I guard both the read and the write. Null entries in the array are skipped. Matching by byteTime instead of key means an unknown key still checks the default item. A test should pin down that a remembered key checks the right item and sets that pace, that an absent key yields the cable pace, and that a click both changes the pace and rewrites the setting.